When a save is killed partway, for instance just before its rename, the scratch file it made stays in the user's folder. Nothing later can tell it apart from a user's own file that happens to follow the same naming pattern. Saves and opens should be able to find and clear what an interrupted save of theirs left, and never touch a file the program did not make.

Today MakeScratchFile first tries OpenNameless, and when the file system cannot make nameless files it falls back to TryScratchNames, which opens each candidate with O_CREAT | O_EXCL. NameScratchFile later links the nameless file under a candidate name. Nothing is noted anywhere before a name appears on disk. A crash between naming and the rename or unlink therefore leaves a file that only matches a pattern, and a pattern match is not proof of ownership. My fix is to let callers hear each candidate name just before it is used. I add an optional BeforeNaming callback, defaulting to empty, to both functions and call it inside the TryScratchNames lambda ahead of OpenAt or LinkAt. The save code can then write a record first and remove it only when the name is gone. Firing the callback only after success would reopen the crash window.

I also split the named path out as MakeNamedScratchFile, so it can be called directly without trying the nameless open first, probably so tests can force the named path. The replace-by-rename code passes a noting callback. LoadContents clears leftovers before it opens the file. Tests should kill a save at its rename and check that the leftover is cleared. They should also check that a same-patterned user file survives, and that blanks in folder and file names are kept.